The frame-gap bench leaves folders behind in the temporary directory. It only deletes its own work folder, and only when every walk succeeds. The folders each Program creates for itself are never deleted. Repeated or failing runs keep filling /tmp. Every folder the bench creates should be gone when it exits, whether it succeeded or not.

Right now main makes one folder with makeTempDir and calls std::filesystem::remove_all on it only when ok is true. Every other folder that makeTempDir hands out is recorded in the TempDirCleanup list, and the Programs' own folders are probably among them. The folders in that list are only removed in TearDown, and only when GoogleTest reports a pass; the list itself is never emptied. A bench runs no tests, so I expect nothing ever removes them. Removing more paths by hand in main would not reach the Programs' folders. The other benches have the same gap, and one of them shells out to rm -rf instead.

So I want a single object that main holds for its whole run. Its destructor removes every folder in that shared list. I declare it before useBinDirBesideBench and makeTempDir, so every return path is covered, failures included. Then main's own remove_all call can go. The removal should also empty the list, so that a later TearDown does no extra work. Under GoogleTest, folders still stay when a test fails. A check should run the bench, once with success and once with a forced failure, and find no quonix-program-* folders left in /tmp.